An RPM payload compressed with xz, lzma or zstd can declare a dictionary or window of gigabytes, and today the extractor would try to take that memory just to decode it. Such payloads should be refused before the memory is allocated, with an error naming the package and the 128 MiB limit. Ordinary archives, up to xz -9 and zstd --ultra -22, must still be accepted.

To test a decoder memory limit, the test helpers need to produce compressed streams that only declare how much memory they want, without megabytes of real data. The helper file can already build gzip payloads and whole RPM packages, but it cannot make an xz, lzma or zstd stream with a chosen dictionary or window. I'll add three builders that emit only the head of such a stream. The xz one writes the stream magic and flags with a CRC32 check, then a 12-byte block header with one LZMA2 filter that carries the given dictionary property byte, padded and ending in its own CRC32. The lzma one writes the 0x5d properties byte, a little-endian dictionary size, and an unknown uncompressed size. The zstd one writes a frame header that sets only the window exponent, then an empty raw last block. A small le32 helper and a with_crc32 helper, using zlib's crc32, keep these short.

Since the streams end right after the head, the cases under the limit still fail, only later and for another reason. So the tests check two things. Cases over the limit must return an error message with the stated wording. Cases under it must fail with a message that never mentions "limit". That covers the edges: 64 MiB xz and 2^27 zstd pass the limit, while 2 GiB, 4 GiB and a 2 TiB window are refused.